A honours board reply from the server can carry an unbounded number of categories, and each category an unbounded number of entries. With around 20,000 categories the home screen freezes, because it builds a tile for every one. With around 20,000 entries in a category the full board freezes the same way. The decoder should keep only the first categories and entries, in the order received, up to fixed bounds. Anything past those bounds should be ignored and never read, so a malformed item there does not make the whole reply unreadable.

Today decodeHonorsBoard reads "categories" through decode::recordList with no bound, and decodeHonorCategory reads "entries" the same way. A hostile or buggy server can therefore hand the UI tens of thousands of records, and the UI builds a widget for each. I will give recordList a maximum at both call sites: HonorsBoard::kMostCategories and HonorCategoryBoard::kMostEntries. Bounding at decode time keeps every later consumer within limits, not only the widgets. The UI side is being reworked too, so the strip and the full board create items as they scroll into view. The decode bound is still the outer guarantee.

The edge case I care about is the element just past the bound. The cap should make recordList stop reading, not read everything and then truncate. Otherwise an unreadable element beyond the limit would still make the reply fail. The kept records must also stay in arrival order, so the result is the first N and not an arbitrary subset.

In this test file I will add one case-table test for both lists. A small helper builds 20,000 objects keyed by their index, "id" for categories and "name" for entries. Each object carries one empty entry so it decodes as a real record. The helper then appends a bare number, 3, after them, which would be unreadable if it were ever reached. For each case the test checks that exactly the bound's count comes back and that item i has text equal to i. That pins both the cut and the order, and a thrown or failed decode would show the stray element was read. I will use a std::function to extract the kept texts per case, which needs <functional>.